The port-handling calls on the transfer link have names that do not say what they do. comm_open also carries out a pending send, reset or receive, comm_ready only shows the port's state on the status line, and get_port_num has a duplicate wrapper. Rename them so that reading the callers makes clear what each call does. Behaviour must stay exactly as it is.

Today the config and file wiring calls comm_active, comm_open and comm_ready when a format loads, and comm_close followed by comm_open when a format is saved. Those names are misleading. comm_open opens the port and then starts whatever request is pending. comm_ready does not make the port ready; it writes "COM3 Ready" or the "Cannot Initialize" text to the status line. comm_active just asks whether the port is open. I'm renaming them to port_open, open_port_and_start_request, close_port and show_port_state. Along the way, init_port becomes configure_port, and get_port_num plus its get_port_number wrapper collapse into a single port_number. I'm keeping set_port_num as it is, because widening the scope isn't worth the churn.

This is a pure rename. Every caller has to follow: these handlers, the transfer paths in send_after_start_script and reset_transfer, the link's own internals, and the comments that mention the old names. Before finishing I still need to grep for get_port_number and the old names in any other callers. No new test is needed beyond building successfully. The existing transfer and status-line tests should pass unchanged.